Two test files each define their own in-memory byte source and sink for driving the conversion engine, and the copies have already drifted: one sink's buffer is called bytes_, the other's out. Tests should share one pair so they stay alike.

Right now each test file defines its own StringSource, which reads from a string_view and advances a position. Each also defines a StringSink that appends everything written to a string. The two sinks differ only in their member name, bytes_ in one and out in the other. That difference is pure drift, and it makes the helpers harder to share as new engine tests arrive, such as the one for code pages that join letters with accents. I am moving both classes into the shared CLI header next to WholeText, since test code already reaches for that header when it compares chunked conversion against whole-text conversion. I am picking out as the public member name.

Then I delete the local copies from both test files and change the Convert helper to return sink.out. The Read logic stays as it is. It copies min(buffer size, bytes remaining), so it returns zero at the end and never overruns. Because the header is shared, defining member functions inline in the class is fine. A test should still drive the engine through every piece size in kPieceSizes, down to 1, and check that the sink's out matches WholeText.